When the work area changes size, single pixels drawn on the canvas can land in the wrong place. This happens when the new picture reuses the exact rows the old picture freed, because the canvas keeps using the old width and row length. Pixels must follow the current picture's size and row length.

Canvas::pixel caches a base pointer to the picture's rows, along with stride_, width_ and height_. It refreshes them only when bits_ is null, when image_.constBits() differs from the cached pointer, or when the image is not detached. The address is the wrong thing to compare. A new QImage of another size can sit on the same memory, for example one built over an external buffer, or one whose allocation reuses freed rows. The pointer check passes, and the canvas writes with the old stride and bounds. I'll compare the image's cacheKey instead, which identifies the picture itself. I need to store it in a new qint64 member beside bits_ and take it after calling bits(), since bits() itself counts as a change and would alter the key.

The test should build one image and then another of swapped dimensions and a different row length over the same buffer. After drawing on the second image, it should check that the pixels appear at the new coordinates. It should also check that nothing is written where the old row length would have put it.